The timeline's list of zoom steps is written out twice: once in the zoom gauge control and once in the scene loader's check of a stored zoom. The two copies can drift apart. The list should live in one place so that the gauge and scene loading always agree on the valid zoom values.

Today ZoomGaugeControl declares its own 27-entry kZoomSteps array. The scene file has an anonymous-namespace kZoomSteps with the same values, which loadIniFile uses to reject a stored "display.zoom" that is not a step, falling back to FrameZoom::kDefault. If someone adds or removes a step in one copy, the gauge could offer a zoom that loading then throws away, or the reverse. The zoom record, Edit::FrameZoom, already owns the default, so it is the natural owner of the table too. I'll point the gauge's kZoomSteps at Edit::FrameZoom::kTable as a const reference. The name stays, so callers inside the gauge still work. I'll also let zoom.set do the membership check, so loadIniFile no longer needs its own find.

What still needs a look: the gauge used kZoomSteps as a std::array<int, 27>. Any use of .size() or of the element type must still fit kTable's type. FrameZoom's setter must map an off-table value to kDefault. A test should load a scene with a non-step zoom and get the default. It should also load one with a valid step and keep it. It should check that the gauge's steps equal the table.